Building a fill-height table today computes its values and writes the report in one pass, and that pass needs a mutable request. I want a table's rows and criteria available without producing report text, and the printed report kept exactly as it is now.

Today `generateArchTable` takes a non-const `FillTableRequest`. It appends the head to `request.report()` before computing anything, then fills `request.tableValues()` while appending each row. Last, it appends the criteria block when `showCriteria()` is 0. `generateRoundTable` has the same shape. So the numbers can't be had without the text. A `computeMaxCover` failure partway through an arch table also leaves a head and some rows in the report.

I'll split each table into a compute step and a write step. The compute step takes a const request and a `TableValues` to fill. The write step takes the values and a `ReportListing`. A flag to skip writing would keep the two tangled. So the values have to carry everything the writer needs. Each row gets its wall thickness, which the arch row prints and the round rows set to 0.0. The values also get the criteria fields. The arch writer calls `readInputs` again to get its layout.

`FillTableRequest::generate` then computes first, returns on failure, writes the table, and appends the criteria block from the stored criteria when `showCriteria_` is 0. It resets `tableValues_` as a whole, because clearing only columns and rows would leave stale criteria. Tests should check that the report text matches the current output for both round and arch shapes, with the criteria block on and off. They should also check that a failed compute writes nothing.